The tray tests still drive a stream fake that keeps its own event vocabulary: "play", "stop", "open" and "bass-free" strings, plus separate lists of opened files and channels. The tests should instead use the fake of the audio library itself, which records the actual BASS calls it receives. That way the assertions check the calls the player really makes to the library, not a parallel description of them.

Right now the fixture's SetUp calls StreamFake_Reset and keeps StreamFake_Control as fake_. The tests read fake_->events with the LastEvent helper and fake_->opened for file names. The replacement fake exposes a single calls list of strings shaped like "BASS_StreamCreateFile(<name>,<offset>,<length>,<flags>)". So SetUp should take FakeBass_Control and call its Reset. The tests then need two shared helpers. The first is LastCall, the index of the last call with a given prefix, or -1. It replaces the local LastEvent in the close-sequence test. The second is OpenedFiles, which gets the names out of the stream-create calls.

The name could contain commas, so OpenedFiles should trim the last three comma-separated fields from the right rather than split from the left. A call that doesn't match the prefix is skipped.

Other things still need updating. Snapshot and the Case lambdas must stop taking the old control type. Ending a track should go through FakeBass_EndChannel on the player's channel. The close check has to read the channel number out of "BASS_ChannelPlay(" and then look for the matching BASS_ChannelStop. The tests should still pin down three things: exactly one file is opened per command, it is the expected track, and the stop comes before BASS_Free.